The full-report tests each carry their own copy of the golden-file comparison: building the path under the test data folder, rewriting the file when KOR_UPDATE_GOLDEN is set, and comparing line by line. They also build typed-in data sets by filling every editor text field by hand. The same helpers and hand-built sets are repeated in other test files, so the copies can drift apart and each new test has to write them again. The shared test support should provide one golden check and one way to describe a typed data set, and the tests should use them. What the tests check must not change.

Right now this test file defines its own golden_path and expect_golden. expect_golden either rewrites the golden file when KOR_UPDATE_GOLDEN is set, or reads it back, splits it with split_lines, asserts each matching line, and then checks the line counts. That is the only reason the file pulls in cstdlib, fstream, sstream and TextUtil.h. PointValuesShowTheWeightedScores fills EditorTexts by hand: txt_cases "3", txt_items "4", txt_label_length "2", the key, the options and memo_data. The loader, reliability-report and right-wrong tests each have a private builder of the same shape, so the pattern is repeated all over the tests.

I'm putting the golden comparison into a support header, Golden.h, as testing::expect_golden, and the typed-state builder into DataSets.h as testing::typed. typed takes an aggregate with designated initializers: title, comments, label_length, key, options, include, lines. It works out cases from lines.size() and items from key.size(), which is what the hand-written builders in the right-wrong and reliability files already do. For this test that gives 3 cases and 4 items, the same as the literals it replaces. DataSets.h probably also takes over what SampleSets.h supplied, since sample_set_1 and sample_set_2 are still called as testing:: functions while that include is dropped. I still need to confirm that they moved and kept the same names. A struct with named fields fits better than a long positional parameter list like the right-wrong file's typed(key, options, include, lines, label_length). Tests that leave out title or include get the defaults of empty strings without restating them, and the call sites say what each value is.

A few edge cases. The shared expect_golden uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function for gtest, and a failed assert only returns from the helper, not from the test. That is how the local version already behaves. The update mode must keep writing with '\n' in binary mode so the golden files stay byte-identical. In typed, label_length has to come through as a number and be turned into the txt_label_length text the same way, or the loader will read the state differently. The reliability tests depend on label_length 1 so that a one-item line is not taken as blank.

Beyond this file, the loader, reliability and right-wrong tests switch to testing::typed, and the build has to compile the support sources and make them visible to the test targets. No new assertions are needed. The golden tests must still pass against the unchanged sample1_full.txt and sample2_full.txt, and the point-values test must produce the same weighted scores as before. Together those show the helpers preserve behaviour.